A new LV2 adapter folder is being added to the tree. The layering check does not know about it, so any include from that folder is flagged. It needs a row that lets it depend on the containers and plug-in core layers plus a product's headers. The header comment that describes the stack should also read clearly with the products placed on top.

The kAllowed map lists, for each folder, which layers its includes may name. The header comment states the rule that a folder adding itself to the tree adds its row there. A new lv2 folder without a row probably fails the check outright, or has everything it includes rejected. It is an adapter like au, so it sits on containers and plugcore. Unlike au, it is not Apple-specific, so I leave out "platform". It also needs "product", because the LV2 glue probably names the product's plug-in class directly, much as au/component does. I am not granting "identity", "graphics" or "graphics/mac". I will add those only if the lv2 sources turn out to need them, since a narrow row keeps the layering honest.

I am also rewording the comment so "products (Brindle, and the example plug-ins beside it) on top" reads cleanly. A test should check two things. An lv2 file that includes plugcore or product headers passes. An lv2 file that includes platform or graphics headers is rejected.